The main window tests each build the same program environment by hand: a Japanese time zone, XDG config and data homes pointed at temporary folders, a fixed clock and a clean headless backend. The new overview tests need the same setup. It should be shared so the fixtures cannot drift apart.

MainWindowTest::SetUp currently begins with five things in order. It sets TZ to JST-9 through export_test::ScopedTimeZone, points XDG_CONFIG_HOME and XDG_DATA_HOME at m_config and m_data, sets Clock to 1000000000 and resets Headless. TearDown undoes them in reverse: it switches back to the system clock, resets Headless, then releases the data home, the config home and the time zone. The fixture holds three separate members for this. Other fixtures in the project, probably including the one for the clients overview, need exactly this sequence.

I plan to move the sequence into one RAII object, ScopedProgramEnvironment, built from the config and data paths. SetUp then makes one call and TearDown makes one reset. Keeping three members and copying them into each fixture would let the ordering drift between fixtures. The new object has to keep the same order on teardown, with the clock and Headless restored before the environment variables. m_app must still be reset before the environment goes, as it is now. The header must hold the single new member instead of the three, and the existing main window tests should pass unchanged.